The quality harness's synthetic book frames can only vary how high the pages rise. There is no way to render a thick book, with stacked page edges showing past the fore-edges and a deep shadow in the left gutter. Book scenes should be able to ask for those, so the pipeline gets tested against realistic thick books, not only thin ones.

Today DrawBookFrame takes a bare lift value and copies it into the CurvedBook before drawing, so nothing else about the book can change from scene to scene. The renderer's CurvedBook now has edgeBand, leftGutterDepth and leftGutterReach, and their defaults give the old look. I want the book scenes to set these too. Adding one more double parameter per feature would make the signature long and easy to call with the arguments in the wrong order. So I am passing a BookScene by const reference and reading lift, edgeBand and the left gutter fields from it. The seed and the desk drawing stay as they are.

BookScene has to carry these fields, and its defaults probably should match CurvedBook's so existing scenes render as before. Every caller, such as the loop over kBookScenes in main, needs updating to pass its scene instead of a lift value. I leave gutterDepth and gutterReach, the right page's shadow, at the CurvedBook defaults, since only the left page's wall is meant to darken. A check should confirm that a default scene renders the same frame as before for the same seed.